The image info window's General tab does not show a photo's colour profile, but `brisca-cli info` does. Users of the GUI cannot see which profile a photo is in, or why the file's own profile was ignored. The window should show the same "Color Profile:" row as the CLI, so the two agree.

Today the CLI's RunInfo builds the colour-profile line inline. After the General rows it prints "Color Profile:" with iecolor::ProfileDescription of params.ICC_Profile, or "(no description)" when that description is empty. Failing that, if ICC_Ignored is set, it prints "ignored (reason)". For an untagged photo it prints nothing. TFormImageInfo::FillGeneral only fills the grid from IEGeneralRows, so the window never shows the profile. I don't want to copy that branch into the form and risk the two drifting apart. So I'm moving it into this info-rows file as a function that returns zero or one TInfoRow, using the same label and value text as the CLI.

The CLI will loop over those rows where it used to print inline, and it will no longer need the iccprofile include. FillGeneral will append the rows after IEGeneralRows. The header comment should say that the row follows the General rows and that an untagged photo gets no row. A GUI test should save a PNG tagged with the Adobe RGB profile, load it, and check two things: that "Color Profile:" reads "Adobe RGB (1998)", and that the General grid matches the CLI's General output.